The client session can log in, register and exchange chats, but a logged-in user cannot change their own password or their own name and face. When another user changes their profile, the client also ignores the server's notice, so contacts keep showing stale names and faces. Logged-in users need to be able to send both account requests and get back each request's own result code. Requests must not be sent while logged out, and a profile whose name or face would break the message's field packing must be refused. A profile notice from the server must rename the matching contact without changing its group, and if the code is the user's own it must update their own name and face. Codes that do not match any contact must not create new items.

Right now `TqelClientSession::Handle` treats only mtRegister as an awaited reply. It checks `Awaited == TAwaited::Register`, stores `message.ResultCode` in `Result`, and calls `OnReply`. For mtUserInfo it passes the parsed rows to `Contacts.ApplyUserInfo` no matter who sent the message. That means nothing can send message types 8 and 9, nothing can take their replies, and a server notice that someone changed their profile is handled exactly like the answer to a look-up. Judging by the test comment "as before", that path leaves existing contacts alone.

I'll add `RequestChangePassword` and `RequestUpdateProfile`. Both return false unless the session is `LoggedIn`, build their message from `OwnRequest`, and are sent through `SendAwaited` with new `TAwaited` values. For a password change, the current password goes in ToCode and the new one in Content, both converted with `TGbkText::FromQStringLossy`. For a profile update, the Content is made of `kFieldSeparator`, then `UserName=`, then the name, then the separator and `UserFace=` with the face. Before sending, I check the GBK bytes of each value for \x01, \r or \n, because any of those would break the packing. Other rules, such as an empty password or a face path like "../x.bmp", seem to be the server's job to enforce. The client-level test expects `arFailed` for those, so I won't repeat those checks in the session.

Reply matching is the same for all three awaited kinds, so I'll pull it out into `HandleResult(awaited, message)`. It returns early when the awaited kind does not match. That way an UpdateProfile reply that arrives while a ChangePassword is pending is dropped instead of being taken as the answer. I could have written one flag per request type, but a single `Awaited` enum already says that only one request is pending at a time, so I'm keeping that.

For mtUserInfo, I'll branch on FromCode. Anything other than "*" still goes to `ApplyUserInfo` unchanged. A "*" notice goes to a new `Contacts.ApplyProfileChange`, which should update name and face on every item for that code, keep the item's group code, and skip codes that aren't known. I still need to write that in the contact store. After that, any row whose code matches `LoginCode`, compared case-insensitively because login compares codes that way, sets UserName and UserFace in `UserInfo`. The message types, the result enums (`TChangePasswordResult`, `TUpdateProfileResult`), and the include of <utility> for std::pair also have to be in place.

The test should check the following:
- Both requests are refused and nothing is sent before login.
- The sent fields are the type, FromCode set to the login code, the old password in ToCode, and GBK content, including a non-ASCII new password.
- A reply of the wrong type leaves `ReplyResult` empty, and the matching reply sets it.
- A profile name containing \x01 or \n is refused, and a valid update produces the exact content bytes and takes its reply.
- A "*" notice renames a contact but keeps its group even when the notice's group differs.
- A non-"*" row does not rename the contact.
- A notice for our own code updates the user info, and an unknown code in the same notice adds no item.